When a recording announces audio that the player cannot decode, because the audio codec number is unknown or the decoder does not open, the video still plays and the audio is silently dropped. Callers reading the statistics cannot tell that this has happened. They need a flag in QVSP_Statistics, `audioAbsent`, that reports it, so an application can explain the missing sound.

StreamCounters keeps relaxed atomic counters: pictures, audioDecoded, decodeErrors and others. A snapshot method copies them into QVSP_Statistics. Nothing in it records that the audio track was announced but cannot be decoded. A zero audioFramesDecoded is ambiguous: it can mean there was no audio yet, or that the audio will never decode. So I add a std::atomic<bool> audioAbsent beside the counters. The snapshot loads it with memory_order_relaxed and writes 1 or 0 into a new uint32_t field at the end of the public struct. A fixed-width integer is a better fit than a bool in the C struct. Placing the field last keeps the existing fields where they are.

The decode path, probably in the session code, still has to set the flag. That happens when the audio codec number is not recognised or when the decoder fails to open. Those frames are still queued and then discarded. I should check whether the flag has to be cleared when a new stream starts. A test should feed an unknown audio codec number and expect audioAbsent to be 1 while pictures still advance. With decodable audio it should stay 0.